The dialogs module can only ask for one file to save or one file to open. Some features need the user to pick a whole folder, or several files at once. These pickers should start where the Load chooser last was and sit over the main window.

Today the header offers dialogs_choose_save_path and dialogs_choose_open_path. Both write a single name into a caller's fixed buffer and return a bool. Neither can return a folder or several names, and callers cannot get at the parent window the shell stored with dialogs_set_parent. A fixed char buffer does not suit a list of names, so I will return std::string for the folder and std::vector<std::string> for the files. An empty result means cancel. That needs the new includes. I will share one internal runner: select-multiple goes on only for the open action, and the folder picker takes the first name.

Edge cases: only an accepted dialog updates the remembered open_folder, and only if the new path fits FOLDER_MAX. Each returned filename and the list itself must be freed. I am also exposing the parent through a getter, probably for callers building their own windows. A test should check that cancel returns empty and that the starting folder carries over from Load.